In the game report's statistics header, a user statistic's abbreviation that is wider than its narrow 21-unit column only shrinks to 6 points, and past that it is cut with "...". The live window and the score card show these abbreviations whole. The report should show them whole too, wrapping them inside the full-height header cell when necessary. It should cut only a text that cannot fit even then.

Today ReportStatHeader passes each user statistic's abbreviation to Fit with kUserColumnRoom, sizes 8 down to 6. It prints a single line at the `full` row. Fit's last resort chops characters until the text plus "..." fits. So "STATISTIC" loses most of its letters, even though the header cell is 35 units high and has room for several lines. I want a second helper beside Fit that also takes the cell height, a line cap of 3, and the page. It should try one line, then two, then three lines of near-equal length. For each count it uses the largest size from 8 to 6 whose lines fit both the width and count times the line pitch within the height. If none fits, it should fill as many smallest-size lines as the cell holds and cut the last one with "...". The helper returns the lines, their size and the pitch, so the caller can centre the block on `full`.

There are edge cases. A text shorter than the line count should not be split into empty pieces. An empty abbreviation must still print one line. A test should read the header texts at x=1267.5 and x=1288.5 between y 425 and 460, in top-to-bottom order. For "STATISTIC-Second" it should expect "STA", "TIS", "TIC". It should check that a very long abbreviation still ends in "...". Each line should stay within the column's width, and the block should stay within the cell's height.